When the timer is set up with counter 0 chained as a prescaler for counter 1, the lazy timer handles counter 0 badly. It has to track counter 0 closely, and that wastes the fast path on programs that use the chain. Counter 0's output goes nowhere except counter 1's clock, so the chained setup should run as cheaply as an unobserved counter 2 does. Counter 1's edges, its interrupt timing and the final chip state must stay the same as stepping tick by tick.

Today only counter 2 can run unobserved. It has one flag, unobserved2_, a single mutable muted2_ flag, and one pair of skippedFalling_/skippedRising_ counts. RunCounter2Unobserved applies clocks to it without callbacks, and the skipped edges are later handed to its consumer. Counter 0 in the chain gets nothing like this, even though its only observer is counter 1, and counter 1 only cares how many falling edges arrive. I want counter 0 always treated as unobserved. Its falling edges should be handed over to counter 1 as a count of clocks, not placed one by one.

To do this I turn the muted and skipped state into per-counter arrays and generalise the runner into RunUnobserved(counter, clocks). Counter 2's hand-over becomes HandOverCounter2Edges. HandOverCounter0Edges needs counter 0's starting level so it knows whether the first edge is a fall or a rise. To schedule counter 1 correctly I need ClocksToCounter0Fall, which answers how many clocks until the n-th fall. Reads and latch commands must see up-to-date counts, so a SettleForRead step brings counter 0 (and counter 1 through it) current before a read of the counter or a latch command for it. Gate changes, mode writes and reloads on counter 0 must settle first.

In tests, the edge recorder stops recording counter 0's edges, since they are no longer placed individually. The random fast-path test should include the chain, and the machine test should gain a chained style that compares counter 1's interrupt timing against the reference.